On Windows Vista, a window that should accept a specific message from a lower-integrity process never receives it. The helper that opens the message filter only works from Windows 7 on and reports failure on Vista, even though Vista has UIPI too. The message should get through on Vista as well, so that the feature behaves the same there as on Windows 7 and later. XP has no filter and needs nothing.

Right now AllowMessageFromLowerIntegrity binds only ChangeWindowMessageFilterEx from user32.dll. That function first appears in Windows 7. On Vista the bind returns null, so the helper returns false and the filter stays closed. But Vista already blocks messages from lower-integrity processes, so the message is dropped. Vista does have ChangeWindowMessageFilter. It opens the filter for the whole process instead of one window, and it takes only the message and a flag. So I keep the per-window Ex call as the first choice and fall back to the process-wide call only when the Ex export is missing. That limits the wider opening to Vista. Either bind may fail independently, so I check each for null. On XP both are absent, the result is false, and I should probably check that callers treat false there as harmless.

I also cache the user32 handle once and reuse it for both binds. The flag value 1 means MSGFLT_ALLOW for the Ex call and MSGFLT_ADD for the older one, so one constant serves both, and the comment should say so. A test should cover three cases. On Windows 7 and later, only the per-window path is used. On Vista, the process filter is used and the result reflects its return value. When neither export exists, the helper returns false.